On Windows, copying and deleting files and folders through the shell services misbehaves. Copying onto an existing file fails instead of replacing it. Read-only files and folders cannot be deleted or overwritten. Junctions and mount points are not recognised as links, so they can be treated as ordinary folders. The check that a path lies strictly inside a root can also be fooled by one of them on the way down. Errors carry vague reasons. On Windows, copy and delete should behave as they already do elsewhere, and errors should show the real cause.

Today the copy and delete helpers rely entirely on std::filesystem. copyOneFile, copyLink and copyTree decide what is a link with fs::is_symlink. They clear a link in the way with fs::remove and overwrite with fs::copy_file using overwrite_existing. shellDelete calls fs::remove_all on the resolved path, with a comment that says a link is removed itself and never what it points at. liesStrictlyInside resolves both paths and compares them with strictlyBelow. On POSIX this holds together. On Windows it does not, for several reasons. Junctions and mount points are reparse points that is_symlink does not report, so a junction would be handled as a folder. The library's overwriting copy fails on any existing file there. The read-only attribute blocks both deletion and overwriting. And the path resolution in liesStrictlyInside does not resolve reparse points, so a junction partway down can lead the path out of the root.

I want one notion of "link" that covers all of these. On Windows, isLink reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere it stays fs::is_symlink on the status the caller already has, so POSIX behaviour does not change. The folder walk in the directory recursion gets the same treatment, so both places agree that a reparse point is reported but never entered.

For deletion I would rather not trust remove_all on Windows, because I cannot rely on it to stop at a junction or to get past read-only entries. So removeTree does its own recursion there. It clears the read-only bit and descends only into real directories, meaning those with the directory attribute and no reparse point. It gathers the entries before removing any, so that deletion does not interfere with the iteration. It finishes with RemoveDirectoryW or DeleteFileW, picked by the directory attribute, which removes a directory junction itself. A path that does not exist yields no error, which matches remove_all. On POSIX removeTree is just fs::remove_all, so the places that used fs::remove on a link still remove only the link.

For copying on Windows, copyOneFile clears read-only on the destination and calls CopyFileW with overwriting allowed, which also keeps the time of last change. It returns before the library copy is reached. After a link in the way is removed, the target status is reset to not_found so later checks do not see stale state. In copyLink, an existing directory now raises file_exists only when it is not itself a link. A junction in the way is removed like any other link. In copyTree, the source entry is classified with isLink on its path, so a junction in the source is handled by copyLink rather than entered.

Win32 failures come back through GetLastError, and those codes make poor messages. I convert them with errnoFromWindows, which is declared alongside the other file helpers, into a generic_category error_code. The existing report calls can then show a reason such as "No such file or directory". In liesStrictlyInside on Windows, passesThroughLink walks up the parents of the resolved path until it reaches the root or the top of the path, and refuses if any of those parents is a reparse point.

Tests should pin down the following on Windows. Deleting a folder that holds a junction leaves the junction's target intact. Read-only files and folders can be deleted, and a read-only destination is replaced by a copy. Copying onto an existing file succeeds. Copying over a junction replaces the junction and does not write into its target. liesStrictlyInside rejects a path that reaches below the root through a junction. Error text reflects the real cause. On POSIX the existing tests should pass unchanged.